Several of the worker tests for the Sudoku game are slow or fragile. The delay-change playback test uses such a long delay that a regression would stall the run for minutes. The creation tests assume a depth-limited measuring solve counts the same guesses as an unlimited solve, and that the measurement is cancelled on the very first attempt. The start/cancel/restart test uses synchronous solves where it should exercise the worker. The tests should check only what the game promises, fail quickly, and give the same result on every run, including sanitizer builds.

The delay-change test sets a 3000 ms step delay on a hard riddle's solution and relies on the listener dropping the delay to 0 after the first step. If that stops working, the playback runs through every remaining step at full delay, which the comment itself says means minutes. The test's claim does not depend on how long the delay is, only that it is long enough to notice. So I lower it to 500 ms and change the comment to say half a minute. A failure then still shows up as a clear timeout, without tying up the suite.

The measuring test creates with a depth limit of 3 and then checks that an unlimited Solve reports the same backtrack count as the creation. That does not hold in general. With a limit, the measuring solve can miss deep branches and find a shallower second solution, or a different guess count, that an unlimited solve never reaches. The fix is to measure the creation with unlimited depth (-1) and drop the upper bound on the step count. The rest stays as it is: at least one guess, the creation count equal to GetBtStepsOnCreation, and an unlimited Solve agreeing with both.

The "reports every attempt" test has the same problem from the other side. It asks for a depth limit of 0 and then pins both backtrack counters to exactly 0. I switch it to unlimited depth and zero for the last argument. I read that argument as probably a cap or minimum on guesses, but I should check the ThreadCreateGame signature before leaning on that. I then loosen the assertions to what is actually guaranteed: the step count is non-negative and GetBtStepsOnCreation matches GetCreateGameBtStep. The event checks stay: fix count 30, nothing solved, and one SDK_TRY_CREATED_GAME per counted attempt.

The cancel-during-measurement test assumes exactly one SDK_TRY_CREATED_GAME happens. Creation may go through several attempts before one reaches the measuring solve, so the total count depends on the random riddle. What the test really means is that once measuring starts (the first SDK_START_SOLVING) and is cancelled, no further attempt follows. I walk the recorded events in order, flag when measuring has begun, and expect no SDK_TRY_CREATED_GAME after that flag. I also still require that measuring happened at all, so the test cannot pass without ever reaching the state it is meant to cover.

In the restart loop, a synchronous Solve before the loop has no purpose, because each round starts a fresh game anyway, and the per-round synchronous Solve never touches the worker. I remove the stray call and make each round use ThreadSolve, wait with WaitForWorker, assert WasSolveSuccessful, and only then run the solution and stop the thread. That way the loop actually starts and tears down worker threads repeatedly, which is the point of the test's name.

Alongside this, the solver worker's stack reservation comes down from 64 MiB to 16 MiB. The comment says the memory is only reserved and that sanitizer builds need room for deep recursion with two game copies per frame. So I still need to confirm that a hard, unlimited-depth creation or solve fits in 16 MiB under the sanitizer builds, since the tests above now push unlimited depth. The playback stack stays at 1 MiB.